Saving a registry hive can lose data or take the whole program down. When the disk fills up, an I/O error occurs, or a file size limit is reached during a save, the save can still report success, or the process is killed by the size-limit signal. Either way, stored settings are lost or corrupted. What I want is this: a write the file system does not complete should report a distinct registry I/O failure. The previous hive should stay exactly as it was, no temporary file should be left behind, and the process must keep running.

Today saveHive serializes the hive, opens a QSaveFile on the hive path and writes the content. It only checks that write() returned the full size, then commits. Any failure comes back as ERROR_ACCESS_DENIED. The trouble is that QSaveFile buffers its output. For a small hive, write() reports the whole size even when the disk cannot hold it, and the real failure only appears when the buffer is flushed inside commit. Even data the kernel has accepted into its cache can fail on the way to disk. If none of that is checked before the rename, the old hive may be replaced by something incomplete, or the error is reported as a permission problem. That misleads callers.

On Unix there is a second way to fail. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Everything else the program holds goes with it. Ignoring the signal globally would change process-wide state behind the caller's back. Instead I block SIGXFSZ on the writing thread for the duration of the save, with pthread_sigmask in a small RAII holder. Once the signal is blocked, the write fails with EFBIG like any other full disk. In the destructor I drain any pending SIGXFSZ with a zero-timeout sigtimedwait and restore the previous mask. That way the signal is not delivered the moment it is unblocked. If the caller already had it blocked, I leave both the pending signal and the mask alone, because that choice belongs to the caller.

The save itself becomes a sequence of checks: write the full size, flush(), then fsync on the handle. If fsync fails with EINVAL, the file system offers no sync, so I treat that as success. If any step fails, I call cancelWriting followed by commit, which makes QSaveFile remove the temporary file without touching the target. All these failures, and a failed final commit, return a new code, ERROR_REGISTRY_IO_FAILED (1016, as on Windows). Callers can then tell an I/O problem apart from ERROR_ACCESS_DENIED. That still applies when the hive is not writable or the file cannot be opened. The header gets the constant and a sentence in its overview comment. On other platforms the holder is an empty struct and the sync helper returns true.

Edge cases follow from buffering. The limit may fall below the old hive's size or between the old and new sizes. The content may be small enough to sit in the buffer or large enough to go out immediately. SIGXFSZ may be at its default disposition or ignored. Each of these must end the same way: an error result, the old value intact, and only the hive file in its folder.

The test forks a child for each case, because setrlimit and the signal disposition are process-wide. The child sets RLIMIT_FSIZE, optionally ignores SIGXFSZ, writes a new value, and passes the result back through a pipe. The parent checks five things: the child exited normally rather than by signal, the result code matches, the old DeviceIP value survives, the New value exists only when the save succeeded, and the folder holds only the hive file. One control case has a generous limit and must succeed.